Large BMP files are decoded by Qt's reader in one go into a full 32-bit image, and only afterwards narrowed to 24-bit rows. For a big bitmap that briefly needs far more memory than the finished picture. BMPs should instead be decoded a strip of rows at a time, with each strip going straight into the final 24-bit picture. Peak memory should then stay close to the size of the result. Pixels must come out the same as with whole-file decoding, and damaged files must still be handled the same way.

PixelBuffer can already pack 32-bit pixels into 24-bit rows. PackTo24Bit does it for its own RGB32 memory, and PackInPlace does it for a detached QImage in RGB32, ARGB32 or ARGB32_Premultiplied. In both cases the source is the same whole image, and PackRow writes to the same or a lower address. For strips, the source is a small separate 32-bit image, and the target is a Format_RGB888 buffer already sized for the whole picture. So I want a method that packs the rows of an outside image into this buffer starting at row y.

PackInPlace spells out its three accepted formats inline. I'll move that check into a small helper, IsPacked32Bit, so that both entry points agree on which formats PackRow may read as 0xAARRGGBB words. The new PackRowsFrom refuses, and does nothing, when the buffer doesn't hold its image or that image isn't RGB888. It also refuses when the strip isn't one of those formats, when the widths differ, when y is negative, or when the strip's height exceeds the rows left below y. I write that last test as rows.height() > height − y to avoid overflow from adding y. Because the source and the target are different memory, packing row i into Row(y + i) raises no overlap question.

PackRow ignores alpha, so the strip must already be opaque. The decoder's strip path therefore probably paints transparent pixels over white first, which is why PaintOverWhite is being split out. The header comment should say "opaque". Tests should cover two things. A BMP spanning several strips must decode to the same pixels as the whole-file path. And a file cut off inside its second strip must keep the expected number of rows.